The service config file has no way to bound how far an ingested record stream may unpack, or how much space the directory of failed inputs may take. It also cannot say whether partner requests may reach loopback and private addresses. Operators need an `ingest` section with `max_unpacked_bytes` and `failed_max_bytes`, and an `outbound` section with `allow_private`. Private addresses should be refused unless they are explicitly allowed. Sensible defaults should apply when a section or key is absent, and malformed values should make the config fail to load.

Right now the config decoder only knows sections such as metrics, audit and cluster. Nothing in the YAML reaches the ingest limits or the outbound rule that the settings layer is starting to need. I'm adding `IngestConfig` and `OutboundConfig` to `Config`, with defaults in the struct itself: 256 MiB of unpacked bytes, a 1 GiB budget for failed inputs, and `AllowPrivate` false. The decoder reads them through the same `Section`/`Get` pair the other sections use. Keeping the defaults in the struct means a missing section, an empty `ingest:` key, or a file with only `port: 1` all behave the same way. A separate default table in the decoder would be one more place to drift.

Range checks don't belong in the decoder. `SettingsFrom` rejects a `max_unpacked_bytes` below 1 and a negative `failed_max_bytes`, and it converts both to unsigned there. That fits where the cluster lease check already sits. A failed budget of exactly 0 is legal at this layer, so the config test has to accept it. The outbound flag is passed to both the openapi and the alerts settings. The openapi tests then need to opt in to private addresses, because their fake partners listen on loopback.

The config tests need to pin down several things. The defaults must hold when the section is absent, when it is empty, and when only one key is set. Keys should be readable in any order, with 0 round-tripping for the failed budget. A non-numeric `max_unpacked_bytes` and a non-boolean `allow_private` must make `ReadConfig` throw. For the outbound flag I'm covering an absent section, an empty section, an explicit false and an explicit true. That guards the point that matters: the default refuses private addresses.